The fake AT-SPI application that our bus tests run cannot pose as a particular program. Its process always carries the name the test binary gives it. The frontmost-application search is about to act differently when the process behind an ACTIVE window is Firefox (or Thunderbird), judged by the name under /proc/PID/comm, so the tests need a fake whose process can be named "firefox" or something else. Without that, the Firefox-specific path cannot be exercised or told apart from the ordinary one. The fake should accept a process name on its command line, and its usage text and header comment should document the option.

Today the fake's main loop parses options like --windowless, --collection, --registry and --a11y-late into the fake's settings and prints a usage line listing them. Nothing lets a test choose the process's name, so /proc/PID/comm always shows the executable's own name. The search for the frontmost application is gaining a check that reads that comm file and looks for a "firefox" or "thunderbird" prefix. When it matches for an application that claims an ACTIVE window, the search asks for the snapshot in the same batch. To test both outcomes I need two fakes side by side with different names, for example one named "firefox" behind and one in front named "firefox-esr" or left alone.

The simplest way is for the fake to rename itself with prctl(PR_SET_NAME, ...), which sets exactly what comm reports. Renaming by copying the binary or symlinking it under another name would mean managing files in the test folder and depending on how the test finds the executable. The in-process call needs only the sys/prctl.h include. The option takes a value, so I guard it with i + 1 < argc like the other valued options, and it falls through to the usage error otherwise. The kernel truncates the name to fifteen bytes plus a terminator. "firefox-esr" fits within that, and since the check matches on prefix, truncation would not hurt anyway.

I also keep the option list in alphabetical order in both the header comment and the usage message, and add a short description alongside --windowless. A test should pin down three things. A fake named with a "firefox" prefix that claims ACTIVE gets an early snapshot, and loading it afterwards sends no more calls. The same fake behind another application does not get one. A front fake with another name does not get one either.